Message boxes are described by plain integers that get added together, and their answers come back as bare ints. Nothing stops a caller from adding two button sets, passing a stray number, or comparing an answer with the wrong constant, and tests have to compare magic sums like 35 or 292. The wanted outcome is box styles and answers the compiler can check, so such mistakes fail to build.

Right now MsgStyle is a namespace of int constants (YesNo = 4, Question = 32, DefaultButton2 = 256 and so on), and MsgResult is another set of ints. Callers such as AskToSaveChanges, AskCurrentFileEmpty and QueryUnload build a style with `+`, and AskToSaveChanges and QueryUnload take the answer as a `const int`. That `+` accepts any combination, including adding two button sets together. The Qt side unpacks it with `style & 7` and `style & 0x70`, and it has an abort/retry/ignore case 2 plus results 3 and 5 that no named constant reaches. Tests end up asserting raw sums: 35 for YesNoCancel plus Question, and 292 for YesNo plus Question plus DefaultButton2.

I'll split the style into three small enums, for the buttons, the icon and the default button, held together in a MsgStyle struct with a defaulted `==`. I'll also make MsgResult an enum class. I'm not keeping bit flags with a checked operator, because a struct makes each part impossible to mix up, and adding the `==` lets tests compare whole styles. An icon on its own converts to a style with just an OK button, which is the most common box. In this file the three call sites switch to braced styles, and AskToSaveChanges and QueryUnload store the answer as MsgResult. The `!= MsgResult::Yes` and `== MsgResult::No` checks keep working with the scoped enum. The MessageBoxService interface, RecordingMessageBox, ShowMessage and the Qt Show all change to the new signature, and the unused abort/ignore mapping goes away. Tests should assert the exact style of each prompt, in particular that the save prompt makes the second button the default and that the unload prompt offers Yes/No/Cancel.